Waiting on a one-shot answer with a time limit currently means racing the receiver's wait against a timer in a separate task on a strand, for every flow. That is heavy. A cheaper way is wanted to end a pending wait from outside, such as from a timer. An answer that arrives should still be kept, and the mechanism must do nothing if it fires after the receiver is gone.

Today wait_answer co_spawns onto a strand and races answer.wait() against a steady_timer with awaitable operators. Every flow pays for a spawned coroutine, a strand and the || machinery just to bound one wait. I want the receiver to hand out a small callable that ends a wait() in progress. That wait then yields whatever has arrived, or nullopt if nothing has. The callable holds a weak_ptr to the OneShotState, so a timer firing after the receiver is destroyed finds nothing and returns. Under st->mu it drains the waiters into a local deque. It then completes each one with operation_aborted outside the lock, so no completion handler runs while the mutex is held.

Ending a wait must leave the receiver usable: a later send still lands and try_take returns it. If nobody is waiting, interrupting does nothing and a queued value stays. wait_answer becomes a timer whose handler calls the interrupter only when ec is clear, then the wait, then timer.cancel(). This drops the awaitable_operators include. Tests should pin the ended-then-send case, the value-kept case, and the interrupter outliving its receiver.